The Surfaces test defines its own infinite-wall test surface in an anonymous namespace. Other acoustics engine tests need the same test surface, so it should live in one shared test helper. That way each test file stops carrying its own private copy and the copies cannot drift apart.

Right now the Surfaces test declares a Wall class in an anonymous namespace. It is an ISurface at a fixed x position. Its intersects returns false for a ray with zero x direction. Otherwise it computes t = (position - origin.x) / direction.x and reports a hit when t >= 1e-6 and maxDistance > t. Being in an anonymous namespace keeps it private to this file. Other tests that want a simple blocker probably have to copy it, and the copies may drift. I'll move it into a shared test header, Wall.h, under zorvpro::acoustics::testing. Here I only include it and add a using declaration, so the test bodies stay unchanged.

The moved class has to keep the exact semantics: the 1e-6 lower bound, the strict maxDistance > t, and the false result for parallel rays. Otherwise HitTestSeesOnlyLiveSurfacesNearerThanTheLimit changes meaning without any notice. The header needs include guards or pragma once, plus the Surfaces and Ray includes. The build's test include path also needs a look so it can resolve the header by the bare name Wall.h. Other tests that define similar walls probably should switch over too.